The test database helper talks to SQLite through its own raw handle: it opens the file itself, reports errors with its own check, steps and finalizes statements by hand, and closes the handle in a destructor. It also seeds each subscriber with three separately built SQL strings, so seeding grows with the subscriber count and the SQL is assembled by string concatenation. I want the helper to go through the project's own SQLite connection, statement and query code, to seed in a few set-based statements, and to be much shorter. The seeded data that tests rely on must stay the same.

Today TestDb opens the file with sqlite3_open, runs everything through sqlite3_exec wrapped in a local check that throws runtime_error, and prepares and steps statements by hand in scalar and dump. The constructor loops over the subscribers and issues three INSERTs per subscriber. Each one is concatenated from guidFor values and numbers. The fixed rows (three opening call handlers, two subscriber templates, two classes of service) are added afterwards the same way. It all works, but it duplicates statement and row handling that the sqlite::server layer already provides, and for a seeded server of 20 subscribers it means dozens of separate exec calls.

I want the helper to hold a server::Connection, created with make_unique from m_path and true. I read true as a create or writable flag, but I need to check that against the Connection constructor. With the connection owning the handle, the explicit destructor and the sqlite3 include can go. The fixed rows move into kSchema as plain INSERTs, since they do not depend on the count. The per-subscriber rows come from a recursive CTE, kNumbers, which yields i from 0 while i + 1 < ?1 and formats ids with printf('%012d'). I run one server::Statement per table with the count bound as ?1 through bindAll. I prefer this to keeping the loop with bound parameters: it is three statements instead of 3n, and no value is spliced into SQL text. The "SELECT 0 WHERE ?1 > 0" seed means zero subscribers gives no rows instead of a stray row for i = 0. The same ?1 is used twice, so a single bound value covers both places.

Several details need care. The printf pattern has to produce exactly what guidFor produces. The fixed ids in kSchema assume a zero-padded twelve-digit tail, and I still need to confirm that guidFor pads the same way. Before, the extension in Subscriber and the DTMFAccessID value were inserted as quoted text. The CTE now yields integers, so what gets stored depends on the declared column affinity, and I must check the schema so that scalar results and comparisons do not shift. The opening call handlers are now inserted before the subscribers' handlers, which changes CallHandler rowid order. Tests that compare dump before and after an operation do not care, but anything that walks CallHandler in rowid order does. The quoted 'O''Brien COS' has to keep its doubled quote inside kSchema.

scalar becomes a queryRows call that returns an empty string for no rows and "NULL" for a null value, as before. dump keeps the same content but changes its layout. user_version now comes first, every value is prefixed with a space, and the table list comes from a second query over sqlite_schema without ORDER BY. Since dump is only compared with itself within a test, that is acceptable. The table order still comes from the same file each time, so it should be stable.

exec is still called but no longer defined here, so the header needs an exec built on the connection, and m_db changes type there. The other helpers that use TestDb, such as SeededServer and the callers of file.scalar, need a look to make sure they compile against the new member.

The existing suites should pin this down: the bad-call tests compare dumps and check that no transaction is left open, and the update tests read stored values through scalar by guidFor ids. I would add a check that a TestDb with zero subscribers seeds only the fixed rows. I would also check that subscriber ids, handler ids and extensions match guidFor(1000 + i), guidFor(500000 + i) and 4000 + i.